Neither tessaran (the relay) nor ondrel (the web server) can report its version. Users who want to know which build they are running have no answer short of the usage text, and tessaran even shows the usage for a command line that is too short. Both programs should accept `--version`, print just their name and version on one line (for example "tessaran " followed by the version), and exit with status 0. This should work on any command line, short or long, and must not be confused with `--version` given as another option's value.

Today parseRelayCommandLine first checks whether args holds fewer than four entries and, if so, shows the usage and marks usageShown. A help option (-h, -help or --help) anywhere also leads to the usage, and the existing UsageCases test pins that down: a 17-line usage and no playlist search. On the web side, runWebServer calls showWebUsage before it even parses the options, so ondrel always prints its usage first. Neither path knows about `--version`, and the version string probably lives in common/version.h as common::kVersion, which both programs need to include.

For tessaran, the version check cannot live inside the normal walk, because the count test runs first. A bare `tessaran --version` would only get the usage. I therefore want a small pre-scan that runs before the count test. It goes from args[1] onward and returns true on `--version`, false on the first help option. When it meets a value-taking option, it skips the next argument, so `-p --version` reads as a value. I can reuse valueField with a throwaway RelayOptions instead of keeping a second list of value-taking options that could drift. When the scan says yes, the parser writes the single line, sets exitStatus to 0 and returns, with usageShown left false. The exitStatus comment then has to cover both meanings: 0 after `--version`, and kExitBadCommandLine for a refused line. The header comment on parseRelayCommandLine should mention the new behaviour.

For ondrel, parseWebCommandLine already walks every argument and already treats the word after -rd as a value. I only need a versionAsked field on WebOptions set in that walk. runWebServer then has to parse before it shows the usage, so that the version line stands alone, and return 0 at that point.

The edge cases I care about are these. A short command line with `--version` must still print the version. Of `--version -h` and `-h --version`, whichever comes first wins. `--version` taken as an option's value must be ignored, and `--Version` must not count, since options are case-sensitive.

The test grows from a yes/no usage flag into three outcomes: usage, version, and a plain walk. For version, the whole output must equal exactly one line built from common::kVersion, with exitStatus 0 and usageShown false. For the walk, the status must not be 0 and the version line must not appear. The web test gains two cases: `--version` among other options sets versionAsked and leaves the rest as parsed, and `-rd --version` stores it as rootDocument.